Several simulated-recorder tests each open with the same four lines that read a camera from the config database, set it enabled and write it back. Each test then also has to include the camera record header. That duplication should go, so the tests stay short and consistent.

Right now the alarms, PTZ, events, motion-map and privacy-mask tests each declare a camera_record. Each one calls read_camera on PATH_CONFIG_DB for a channel (2, or 6 for the motion map), sets enable to 1 and calls write_camera. Each of those files includes records/camera.h only for this. The simulated recorder probably answers for a camera only when it is stored as enabled, so this step has to run before CoreSim starts.

I'll put one static helper on the shared test fixture that takes the channel and does the read-modify-write. The fixture already holds the harness helpers like get, so every test class probably reaches it there. A free function in each file would keep the duplication. The fixture header then includes records/camera.h, and the test files drop their own include. Behaviour must stay the same: each test still enables its channel before sim.ready(), and the existing recorder tests keep covering it.